In the seven-segment label test that checks which segments each character lights, the per-cell area is rebuilt for every segment and the probe point is computed in one dense expression. Tidy the loop so it reads clearly, without changing what the test checks.

For each of the 12 cells, the test walks every segment up to SevenSegmentLabel::SegmentCount. It builds a QRectF for the cell at cell * 24 with size 24 by 44, and it does this inside the inner segment loop even though the rectangle depends only on the cell. It then takes the centre of the bounding rectangle of SegmentOutline(segment, cellArea). If the image pixel at that point is pure red, it adds the segment letter to the lit string. Rebuilding the cell rectangle per segment hides which values belong to the cell and which to the segment.

I am moving cellArea to the outer loop, next to the lit string. I am also keeping the outline's bounding rectangle in a named local and probing its centre at the pixel check. The 12 cells, the 24-by-44 cell size, the red comparison and the expected strings stay as they are, so the test should pin down exactly the same lit segments per cell.